Today, once `run_captured` starts a child and begins reading its output, nothing can call it off except the child finishing or the optional time limit running out. A caller that is shutting down, or that no longer wants the result, has to sit and wait. That can take as long as the whole limit, or forever if no limit was given. Callers need a way to ask a running capture to give up. When asked, the child should be terminated and reaped, and the call should report failure with "stopped", so that owning threads can be joined promptly instead of being left behind.

Right now `run_captured` spawns the child with stdout and stderr as pipes. It then loops on `sys::wait_readable` over whichever pipes are still open, with a timeout taken from the optional deadline. When the deadline passes it sets `late`, terminates the child, reaps it, and fails with "did not end within …". Outside of that deadline nothing can wake the loop. That is the same trap the other parts of this work are escaping: threads blocked in reads that nothing can interrupt.

I'll give the function a `std::stop_token` parameter, following the pattern the attach and bridge code now use. That pattern is a `sys::Wake` descriptor polled next to the real ones, knocked from outside. If the token can ever be stopped, I create a `Wake` and register a `sys::KnockOnStop` that knocks it. The wake fd goes into the fd array as one extra slot after the pipe fds, so the array grows to three. A ready wake sets `stopped` and leaves the loop, and from there the same teardown as `late` runs: close both pipes, terminate, reap, then fail with "stopped". I check `late` before `stopped`, but the loop breaks as soon as either is set, so only one of them is ever true. Polling a descriptor fits better than checking the token between reads, because a silent child would never give us a between.

There are edge cases in the ready vector. The other callers treat an empty result as "interrupted by a signal, nothing is ready". So I only index `(*ready)[count]` when the vector is non-empty, and I guard the per-pipe check the same way; otherwise an empty vector would be indexed out of range. When both pipes have closed, the loop already breaks before polling, so the wake slot is never polled alone. Declaration order matters too. `knock` is declared after `wake`, so it is destroyed first, and no knock can reach a destroyed `Wake`. If the token is stopped before the callback is registered, the knock probably fires at once and the first poll sees it; that still needs a look in `KnockOnStop`.

Every caller needs checking. Whether the parameter gets a default in the header still needs a look; without one, existing calls break. A test should start a child that sleeps with no limit, request stop from another thread, and check that the call returns promptly with "stopped" and that the child is reaped. A second test should check that a default token still captures output and reports success.